Checking a large contest keeps each QSO's display text, ready-made, for its whole run, and that uses too much memory. The reports must still show every QSO as the same line of the plug-in's Cabrillo export. That text should be produced only when a report needs it.

Today `ShownLine` takes a `LogQso`, the line as read. It passes that QSO through the Cabrillo log writer and cuts the trailing CR LF from the first QSO line. The entrant stores these results in `Shown`, one string per QSO, which is the per-QSO text I want to stop holding. `CheckQso` now carries the rest of the line: frequency in hertz, and as interned text both RSTs and the line's own call. So I can rebuild the line from the check QSO whenever a report asks for it. I will add an overload that fills a `LogQso` from the `CheckQso` and hands it to the existing function. I prefer this to a second formatter because any divergence from the writer's format would show up in the reports.

The delicate part is time. `CheckQso.Time` is UTC seconds, while `LogQso.Time` is an OLE date. I convert with `CalendarOf` and then `MakeOleDateTime` from date_time.h, and the minute must not drift from rounding. I also assume `InternedText` assigns into the `std::string` fields, which still needs a check. I need to confirm that the original `ShownLine` reads no `LogQso` field I leave at its default. I also need to see how it handles an empty `OwnCall` against the `ownCall` argument. A test should build the line both ways for the same QSO and require equal text, including cases with an empty mode, an empty own call, and times near a minute boundary.